A POP3 session lists the mails of an account folder at login, but every later read (RETR, TOP, XSENDER, XAUTHLIST) and every delete at QUIT looks the mail up again by its full path. If the folder is renamed and another takes its name during the session, the session reads and deletes files it never listed. A folder that cannot be opened is also not reported at login. The session should keep working on the folder it locked and listed, from login to QUIT, and a folder that cannot be opened should fail the login with a logged error.

Right now `CPOP3Account::ListMails` opens the folder lazily, in a small local `Folder` holder, the first time a mail misses the size cache. It closes that descriptor when the listing ends, and it never checks whether the open worked: a failed open just sends -1 into `CountOctets`. After that, `CPOP3Mail::Open` and `ReadAuthenticatedAs` take `m_strFolder` and build a path with `GetPath`. `ApplyChanges` does the same and calls `unlink`. So the name is resolved again for every operation, and nothing ties those later lookups to the folder that was locked and listed in `OnLoaded`.

I'll open the folder once in `OnLoaded`, right after the mutex is taken, and keep the descriptor as `m_fdFolder` for the whole session. I'll add `O_NOFOLLOW`, so a folder whose last component is a symlink is refused, and keep `O_DIRECTORY`. If the open fails, I log the folder and errno, call `ReleaseLock()` and return false, so the lock is not left held. `Unload` closes the descriptor and resets it to -1. The `>= 0` guard keeps that harmless when no folder was opened, though I need to check that the member starts at -1 in the header. `ListMails` can then drop its local holder and pass `m_fdFolder` straight to `CountOctets`.

I could keep the path and check the folder's identity before each use. That still leaves a window between the check and the open, and it repeats the check in every command. Holding one descriptor is simpler. The mail reads switch to opening relative to that descriptor by file name. `ApplyChanges` uses `unlinkat(m_fdFolder, mail.GetFileName(), 0)` and keeps tolerating `ENOENT`. Its error message still prints the full path from `GetPath(m_strFolder)`, because that is more readable in the log. The account needs an accessor that gives XSENDER and XAUTHLIST the descriptor instead of the folder string.

Tests should pin down that a file opened relative to a held folder reads the old content after that folder is renamed and replaced. The reported size should come from the opened file, and a missing name should give `ENOENT`. At the account level it would also be worth checking that DELE followed by QUIT removes the file from the held folder, not from its replacement, and that login fails when the folder is a symlink.